When the export tool writes a 3D Tiles tileset, it first generates the whole city and holds it in memory, and only then writes the tiles. Large cities therefore need far more memory than the tileset itself calls for. With `-n`, each earlier city is also generated in full only to be thrown away. When no picture is asked for, a tileset export should be written while the city is being generated, so the city is never held whole. Failures should still be reported, and a failed run should leave the previous tileset untouched.

Today each round of `runExportTool` loads or regenerates, then calls `session->generate` until `o.generations` cities exist. Only after that does it call `session->save(o.output, ...)`. For the tiles format, `saveCity` passes the held city to `exportCityTiles`, which writes it band by band. So the writing is already banded, but the city is not: the generator builds every drawable first, and the export walks it afterwards. Peak memory is the whole city, and the banded writer never gets a chance to lower it.

The way out is to hand the writer each band as the generator produces it. The tileset side is being split into `TilesetExport`, with `begin(grid)`, `bandColumns()`, `addBand` and `finish(record, progress, together)`. That gives me the pieces to drive it from the generator instead of from a finished city. On the generator side I use a `CityBandSink` set on the session through `setBandSink`. In this file I need a small adapter, `TilesetBands`, that forwards to `TilesetExport` and remembers whether a band or the folder failed. It has to remember because a false return stops the generation, and the tool must learn why afterwards.

Streaming only applies when the format is tiles, an output path is given, and no picture is requested. A picture needs the whole city, so in that case I keep the old path through `session->save`. Only the last generation of a round should reach the tileset. The generations before it get a sink that accepts and drops every band. I could leave them with no sink instead, but then they would probably be built whole, which is the memory I am trying to avoid. The dropping sink reports 16 columns per band. In a `--watch` round after the first, `regenerate` counts as generation 0, so the routing has to happen before it as well as before each `generate`. A scoped guard clears the sink when the round lambda returns, including the early return when a regenerate fails to load, so the session never keeps a pointer to objects local to the round.

After generation, the streamed branch calls `finish` with the session's record. That record used to be built inside `save`, so `CitySession` needs a `record()` accessor. I pass `&outputs` so the tileset folder joins the `CommitGroup` with any other outputs. `exportCityTiles` should take the group too, so the held-city path also commits together. If a band failed, the failure is already logged, I skip `finish`, and the status becomes `kExitWriteFailed`. A failed `finish` gives the same status. Because the tileset is staged, a failure in either place should leave the previous folder as it was.

One thing to check: the writer's failure messages now name paths relative to the tileset rather than the staging folder. Without that, the log would point at a temporary location the user never sees.

Tests should pin down the following:
- A streamed tileset for a given seed matches the one written from a held city, byte for byte.
- With `-n 3`, the streamed output is the third city, not the first.
- A write failure part-way through yields the write-failed exit code, and the old tileset stays in place.
- Requesting any picture falls back to the held-city path and still writes both outputs together.
- A second `--watch` round streams again cleanly, with no sink left over from the first.